Two pieces of form code repeat logic that already exists elsewhere. The carried-field watcher builds its own clamp-on-edit hookup instead of sharing the one used for plain ranged fields. Refusal and grid-fault messages each assemble the quoted tab label by hand. Both should have one shared form, so wording and clamping cannot drift apart.

Today watchCarried calls form.watchEdit with a lambda that runs clampField on the edit, casting range.lo and range.hi to int and passing range.rounded. That appears to be the same hookup watchRange makes for an ordinary ranged field, so I'll call watchRange(form, edit, help, range) and keep guardCarried as it is. I need to confirm that watchRange does exactly the same thing, including the int casts and the rounding flag, so carried fields clamp as before. The modbuspanel.h include is probably only there for clampField. I'll drop it once I've checked that nothing else in this file needs it.

In ConfigForm, placeText and gridCheckPasses both join Traduce("PestanyaCampo"), a quote, tabCaption(t) and a closing quote. I'll move that into the helper and rename it tabPlace, since it no longer returns a bare caption. I'll also update the header comment. The separators, ", " in one and '\r' in the other, stay with the callers. Tests should pin down that the message text is unchanged, that "&&" in a tab caption still reads as "&", and that carried fields still clamp to their bounds.